When I type text for a day and haven't saved it yet, nothing shows that day as holding unsaved text. The week strip only shows the "○" for days with a plan, the month calendar only marks plans, and the tray tooltip says nothing. It is easy to move to another day and forget the draft. Each of these views should show, and a screen reader should speak, which days hold an unsaved draft, separately from the plan mark.

The week strip's RefreshMarks asks hasPlan_ for each of columns 1 to 7 and writes "○" or nothing into row 1. A cell is set only when its text differs, so no cell flickers. SetSpokenMeaning gives "○" its spoken form, "予定あり". There is no second question, so a draft has no place to show. I'll add a draft question next to the plan question. It is optional, so a caller that never sets it sees what it sees today. When there is a draft, the cell's text becomes the plan mark, when the day has a plan, followed by a draft mark.

For the draft mark I want a glyph the Japanese fonts already carry, so no fallback font gets pulled in. The full-width "＊" does that. A cell can now hold three strings: "○", "＊" and "○＊". Each needs its own spoken meaning, because the cell is read as one string. The month calendar gets the same question. It keeps a drafts list alongside marks_, and a day's name-change event fires when either the plan mark or the draft mark changes. SpokenDay appends "下書きあり". The tray tooltip gets a line when today holds a draft. While I'm in the strip, I also want SelectDay, so the caller can follow the chosen day. It sets the current cell when the day is on the strip. Otherwise it clears the selection and moves the current cell without selecting.

Tests should check that a day with both marks reads "○＊" and is spoken as both. A strip with no draft question set should behave as before. A refresh that finds no change should leave cells untouched. SelectDay on a day off the strip should leave nothing selected.